The explorer's prompts and confirmations show file names as formatted text. A name containing characters such as "<", "&" or tags can come out mangled, vanish, or render as styling in the delete or rename confirmation and in the text-entry prompt. The explorer and the picker also each build their own text-entry dialog, so a fix in one does not reach the other. File names must always appear exactly as written in every prompt. After creating, renaming or deleting an entry, the tree should reliably show the result, including in folders the explorer has not fully set up yet.

Right now `default_prompts` builds `ask_text` from `QInputDialog::getText` and `confirm` from a `QMessageBox`. Both let Qt guess the text format, so a label or message that carries a file name can be read as rich text. The picker's `show_input` calls `QInputDialog::getText` the same way. The shared dialog module already has message helpers, so I'll add a single `ask_text(parent, title, label, text)` there. It builds a `QInputDialog`, sets every child `QLabel` to `Qt::PlainText`, and returns `std::nullopt` when the dialog is cancelled. Both callers then go through it, and `QInputDialog` is only included in that one place. The confirm box stays local and just gets `setTextFormat(Qt::PlainText)`. For consistency, the labels of `MessageDialog` and `AboutDialog` get the same treatment.

After each operation, `create_in`, `rename_item` and `delete_item` call `find_item` and then either `reload_and_expand` or `load_folder`. If the lookup returns nothing, the refresh is silently skipped. That gets more likely now that project nodes are built lazily and indexed by path, and are only watched once loaded. I want a single `reload_path(path, expand)` step that owns the lookup, so the three operations can't drift apart. Creation passes true so the new entry is visible. Rename and delete pass false and reload the parent as they do now. I still need to check that `reload_path` handles a path with no item the same way the old guard did.

For the tests, the new-folder case should assert that the folder exists and that the project's children read "lib", "x", "A.lua", "b.lua". The data-driven hostile-names test should confirm that new file, new folder and rename refuse separators with "名称不能包含路径分隔符", prefixed by the matching failure text. Any test that relies on watching must wait with `QTRY_VERIFY` or `qWaitFor` until `is_watching` is true.